Calls into the render view and octree pass bare numbers, such as BeginFrame(&m_projection, 0, 0, 1) and a query depth of 8. A reader cannot tell what each number means without reading the header comment. Callers should instead say their intent by name, so that mistakes are visible at the call site.

Today ShadowProjector::RenderTexture starts its frame with BeginFrame(&m_projection, 0, 0, 1). Per the current header comment, 0 means the back buffer, 0 means the default back end, and the trailing 1 is a nonzero "draw through the back end" flag. RebuildLayers passes 8 as the octree query depth. The word arguments of BeginFrame are interchangeable: swapping them compiles silently, and nothing shows what 8 is. CRenderView::BeginFrame is moving to scoped enums: FrameViewport, FrameBackEnd, and FrameOutput, with kTransformOnly and kDraw. Once that happens, every caller has to change or it will not build. Here that means kBackBuffer, kDefault, and kDraw, which keeps the current behaviour of drawing into the default back buffer.

For the depth, I'd rather use a named COctree constant, kShadowReceiverQueryDepth, than leave a local literal. The scene queries get sibling constants in the same style, so all the depths live with the octree. The constant must still equal 8, otherwise shadow receivers get culled differently; that needs a check where it is defined. The existing RenderView tests already exercise both output modes with the enum values, so no new behaviour needs a test here.